The transmit and receive tests reach into the library's internals. They include private headers, take the service lock, and read fields such as `rx_total_size` and `rx_read_size` through the `yws_client` table. As a result, any change to the client structure or to the locking breaks tests that should only care about observable behaviour. I want these tests to use only the public API and the test-support helpers, while still checking the same things: refused writes queue nothing, direct mode hands every piece over, and the buffered receive path never holds more than its limit under a flood.

Today the tests include `yv_websocket_inc.h` and `yws_lock.h` so they can open a `yws_service_lock` and read `yws_client[0].load()->data.read`. Two tests do this. The direct-mode receive test asserts that both `rx_total_size` and `rx_read_size` are zero. The flood test samples `rx_total_size - rx_read_size` after every read to get `max_pending`, then bounds it by 10240. These checks tie the tests to one layout of the client record and to the lock's name and behaviour. I want the tests to speak only through `yv_ws_*` calls and the test utilities, as the neighbouring test files are also moving to do.

For the flood test I need an outside measure of how much the library holds. The reader already pauses for a millisecond after an empty read or after every eighth read. If the read that follows a pause uses a buffer much larger than the limit (65536 bytes), it takes everything held at that moment, so its returned `n` shows the amount held. I track the maximum of those drain reads as `max_held` and keep the bound of 10240, which is the default receive buffer. I also require `max_held > 0`. Without that, a run where every drain came back empty would pass the bound without having measured anything. Ordinary reads stay at 1000 bytes, so the reader stays slow and flow control is still exercised. The in-order check over `burst_byte` works unchanged on the larger reads.

The direct-mode check that nothing is buffered has no clean public equivalent. Direct mode hands each piece to the callback, and the reads that follow in that test already show what is left to read. So I drop the internal block rather than invent a query just for it.

`LimitRefusesAndRecovers` mixes two things: the write-buffer limit (4096 exactly accepted, one more byte refused with `YWS_ERR_NO_MEM`, then recovery after the drain) and parameter validation. The validation part does not need a full buffer. I fold it into `MessagesFollowTheByteStreamAndTheLatestProtocol`, where six bytes are queued while the open is held. That covers three rejected cases, each returning `YWS_ERR_INVAL_PARM`: null data with size 5, size -1, and protocol value 2. A null parameter block must return `YWS_ERR_GENERIC`. Afterwards `unsent(0)` must still be 6, which proves a refused write queues nothing. I print `p.size` on failure so I can tell which case broke.

The limit itself and the refusal at the limit surviving the drain should be covered elsewhere. I leave a comment pointing to the sending and fault tests, but I still need to confirm that they really assert the exact-limit acceptance, the one-byte refusal and the recovery before I delete the old test. Otherwise that coverage would be lost.

With the internal reads gone, the test file includes the public message header instead of the private ones, and the `yws_service_lock` use disappears. What the tests must pin down is that invalid writes leave the queue untouched with the documented error codes, that a buffered flood arrives whole and in order, and that no single drain after a pause ever exceeds 10240 bytes while at least one drain returns data.